The weapon bone table gets rebuilt over and over, and a rebuild should do as little work as it can when the names are already right. The catch is that it must still come out exactly right whatever the table held before. Today nothing checks that. Near-miss names, a lost name, or keys that collide onto one entry could slip through unnoticed. I want tests that show a rebuild always ends with the same table as a fresh build, whatever state it starts from. That matters because the accuracy figures read these bone names on every ped.

`buildWeaponBoneTable` fills `weaponBoneTable`, keyed by the game's name hash of each model, with a base bone and a tip bone per row. The existing tests check one build: every row names a model and two bones. None of them builds twice, so nothing says what a second build does to entries that are already there. That is the case worth covering if the build keeps an entry and only rewrites names that differ, to avoid churning strings on a hot path. That is probably the intent, given the benchmarking around it. A comparison that stops early or is too lenient would leave a wrong name standing.

So I take a snapshot after a first build, then corrupt entries in ways that a cheap "same enough" check could miss. I use a name with one extra character at the end ("Gun_Lead2") and the right name followed by a NUL. I use a truncated prefix ("gun_muzzl"). I use a long name that differs only in the case of its first letter ("Gun_projectile"), an emptied name, and a name long enough to leave the string's small buffer. After a second build, the size must match the snapshot and every base and tip must equal the snapshot's. Comparing against a real first build, rather than hard-coding each name, keeps the test tied to the table's actual rows.

Colliding keys are the other trap. With the hash native answering 5 for everything there is one entry. Each pass must end with the last row's names, "Gun_VFX_Eject" and "Gun_Muzzle". The entry starts each pass holding those already, so a skip-if-equal shortcut must still let earlier rows overwrite it in turn. I run three passes for that.

Then I change the answer so only names starting with "rf_" land on 5 and the rest on 6. Entry 5 was last left with the final row's names. It must now end with rf_elephant's "gun_muzzle" and "gun_projectile", and entry 6 with "Gun_VFX_Eject". This catches a rebuild that wrongly carries names across from the previous pass. The hash callback reads the name through the call's first pointer slot, as the test harness allows.